When a firmware file can't be read or converted, the send run is refused, and that is right. But the run's record doesn't name the file it was given. The record should still name that firmware, so refused runs can be traced to the file that caused them.

Today both the send command and the station build each device's request as bench.Request(PortOfRun(port), logDir). PortOfRun only maps COM1..COM4 to a port number and treats any other text as a device path. The firmware path in the request comes from Request alone. When the bench's open firmware failed to load or convert, that path probably comes back empty. The refused run is then logged with no firmware name, even though bench.Open() still knows which file was opened. My fix is to replace PortOfRun with DeviceRequest(bench, port, logDir). It builds the request the same way, then fills firmwarePath from the open firmware when the request left it empty. Both callers use it, so neither repeats the fallback. I leave Request itself alone, because other callers may rely on an empty path meaning nothing converted.

The test should drive send at a missing port with three firmwares: a file that doesn't exist, an empty one, and one that is read but lacks its mark. In every case the last runs.jsonl record should read image-refused and name the file. firmwareSha256 should be set only when the conversion actually read the file.